The OBJ/MTL reader gives back bare uint32_t result codes built from loose constants. This makes it easy to compare against the wrong family of codes, or to mix them with plain integers. Several files also carry their own case-insensitive ASCII comparison helpers. The results should become a distinct typed set whose values keep their numbers, and the shared low-level helpers should live in one place.

Today ReadMtlFile returns uint32_t, using kObjResultNoMtlFile when FsReadSharedFile fails and kObjResultOk otherwise. ReadObjFile and ReadObjBytes do the same. The compiler's Convert function compares that value against kObjResultOk but returns its own kResultOk/kResultFail family through the same uint32_t type, so nothing stops the two families being mixed. I'll make the header's results a scoped enum, ObjResult, with the same numeric values. The test corpus compares ReadObjFile against parsed integers from std::stoul, so those values must not move. kObjResultFail turns into kPageUnusable, a name that says what it means: the caller's page size is not positive. An enum class catches mismatches at compile time, which renamed constants alone would not.

In this file I also drop the local EqualsIgnoringAsciiCase in favour of a shared platform/ascii_case.h. HasObjExtension in the compiler lowercases by hand, and it can use the same helper. The texture header include moves to platform/image_headers.h. The callers in the compiler, the hostile-input tests and the corpus test all need updating. The hostile test has to cast to uint32_t to stream the value in hex. Probably the corpus comparison needs a cast too. Tests should pin down that the numeric values are unchanged and that a missing MTL gives kNoMtlFile along with its error message.